When the settings text is not settings the game can read, the message box is titled "Zingo Dash cannot read your settings". That is the same title a failing disk gets, so the player cannot tell the two apart. The box also says the kept file can be renamed back once mended, but it does not say the game must be closed first. While the game is running, it saves its settings over that name. The box should name the text as the trouble, both in its title and in its body, and say to rename the file only after the game is closed. Separately, the tests for a profile that was kept and already told never check the promise that no mark is made beside that profile.

The test ANameKeptAndToldIsPassedOverBeforeAnyMarkIsMadeBesideIt loops over two contents for user_unreadable_1.dat: empty, and "kept and told before". In both cases it kills the child start through ZINGO_TEST_KILL_BEFORE_CLAIM_OF. So it only catches a start that goes as far as claiming the told name. Its own comment promises more than that: the name is passed over before any mark is made beside it. A start that made the user_unreadable_1.dat.untold mark and then died would pass this test, as long as it never reached the claim.

I want the test to kill on either event. To do that, I replace the loop over contents with a small table of cases. Each case holds a trace text, the content, the environment variable and the file it names. The empty told profile gets two cases: one killed after the mark of "user_unreadable_1.dat.untold" through ZINGO_TEST_KILL_AFTER_MARK_OF, and one killed before the claim. The profile with content keeps the claim case. I add the mark case for the empty profile because that is probably where a mark would most likely be made, since an empty kept name is the kind a start clears. The profile code must honour a kill point after the mark for this to test anything, and that still needs a look. The failure message becomes "the start came to the name that was held", so it fits both kinds of kill.

Each case starts from a removed and recreated save folder. The rest of the checks stay as they are: the child must exit normally. The next start must log no "Zingo Dash cannot". The told file must still be a regular file with its content unchanged. No user_unreadable_1.dat.untold may exist, checked with symlink_status so that a dangling link also counts. The unreadable profile must be kept as user_unreadable_2.dat holding "not a profile".

For the settings box, the title is built inside TellThatAFileWasKeptAside from the "what" argument. That is why the text case inherits the disk-failure title. I let the longer overload take the whole title. The short overload builds "Zingo Dash cannot read your " + what, so other callers keep their title. TellThatSettingsAreKept passes "Zingo Dash cannot read the text of your settings". The consequence now starts with kSettingsKept and then tells the player to rename the file back only once the game is closed. I rename the kill point to BEFORE_TELLING, so any test that sets the old TELLING variable probably needs updating too.

Several expected strings have to change to match. In this file, OfTwoStartsAtOnceOnlyTheOneThatKeepsTheFileSpeaks expects the new title for settings. The whole-box checks in the settings test and in the game-program typo test need the new title and wording. The settings test should still pin down that the box appears exactly once when the text is kept, and that "could not be read" never shows up.